The level and physics tests have grown, and several now repeat what other tests already cover: an exact scripted run to the target, a check that the target sits just above the floor, a tilt-back-and-forth floor check, and a separate two-run determinism test. Please trim these repeats so the suite stays lean. Keep the run-to-run determinism guarantee, but inside an existing test instead of its own scenario.

In the level suite, TargetLiesJustAboveTheFloor casts a ray down from 5 units above loaded.targetPosition and expects the floor between 2 and 5 units below. ScriptedPlayerReachesTheTarget runs play(nullptr), prints the frame count and expects result.reached. The imprecise-hand test that follows probably drives the same route with tilt errors and a late hand, so it likely covers the exact run as well. If the target sat in or far above the floor, those plays would probably fail too, though that needs a look. I keep the describe(const Play&) helper because the later tests still use it. I also need to check that play() still has callers once the exact-run test is gone.

In the physics suite, BallStaysOnAFloorTiltedBackAndForth overlaps with the sudden-tilt and rolling tests. ballPath() builds a whole level with a mesh, a rotor and a slider just to compare two runs. The determinism guarantee still matters, so I keep it. BallRollsAcrossMeshEdgesAsOnAFlatBox already builds a fresh world through rollDown. A second rollDown call on the same mesh and tilt, compared with EXPECT_EQ against onMesh, pins the same property at far lower cost. With ballPath gone, the <vector> include has no remaining user and can go.